The carry-over source files, along with a few others, have include blocks in no consistent order. Some have switch cases and continuation lines that don't match the formatting used elsewhere. The wanted outcome is uniformly formatted source, so that diffs stay small and reviews focus on real changes.

Right now the include list in carry_over_at_start's file mixes prefixes. Some "src/" headers come before "platform/" ones, and "base/utf8.h" sits last. In the switch over CarryOutcome, the final fall-through label NothingEarlier puts its return std::nullopt on a separate line. The sibling files have the same drift: keep_reason_text in its switch, a misaligned continuation parameter in settings_match_carried, and scrambled includes in the run entry file. This looks like a formatter pass that never ran. I am applying one style throughout rather than hand-tuning each file. Within a block, includes go in prefix order: base, then platform, then src. The run file seems to group platform before hosta before src, and it lists its own header first. A short case body goes on the same line as its label, and continuation arguments align under the opening parenthesis.

Nothing here should change behaviour. Every case that returned std::nullopt still returns it, and the trailing return after each switch stays. Reordering includes can expose a header that depended on something included before it. So the real check is that every translation unit still compiles and the existing carry-over tests pass unchanged. No new test is needed beyond that build.